The synth command today writes recordings where blades sit still or wobble randomly, so there is nothing to check a resonance analysis against. I want it to be able to produce runs in which blades are driven through known resonances by a chosen engine order, with per-blade mistuning and damping, while the speed sweeps up (or down) so the crossings actually happen. The probes should sit at uneven, optionally user-given angles. Alongside the recordings I need a JSON file with the ground truth (per order and blade: frequency, damping, amplitude, crossing speed) so analysis results can be scored.

Right now the synth command parses its options into SynthOptions, builds a Configuration, and writes host recordings. Each probe's times of arrival come from the blade pitch, a phase per probe and a random deflection. SynthShaft ramps the speed from 60 % to 100 % of --rpm over the first half of the planned revolutions and then holds it. That hold matters. A blade whose resonance falls near the top of the range would only ever sit on it, never cross it. And the random vibration has no physical meaning an analysis could recover.

On the command side I add a repeatable --resonance EO:FREQ:DAMPING:AMPLITUDE option. I parse it by splitting on colons and requiring exactly four parts. The order must be an integer from 1 to 200. The frequency must be above 0 and at most 1e6. The damping must be above 0 and below 0.5. The amplitude must be above 0 and at most 1e3. I allow at most 16 resonances. The usage error should name the whole value so the user sees what went wrong. I also add --probe-angles, a comma list of degrees from -360 to 360 that I convert to radians. Then --run-down to reverse the sweep, and --truth for the JSON path. I reject --run-down and --truth without a resonance, because on their own they would silently do nothing.

In SynthShaft, when resonances are present, the ramp stretches over the whole planned run (twice rampRevolutions_), and run-down inverts the progress. Without resonances the old behaviour stays bit-for-bit. That keeps existing fixtures valid, and it is why I gate everything on the vector being non-empty. HostSignal gains per-probe angle, radius, probe phase, static deflection, untwist and a table of natural frequencies per resonance and blade. The per-blade mistuning must agree between the signal and the truth file. So I compute it in one free function, synthNaturalFrequency, which is the same on every host, rather than drawing it from each host's random stream. Otherwise the truth would disagree with what host 2 actually wrote.

The truth JSON records the run direction, the rpm range as 60 % and 100 % of --rpm in the right order, and one entry per stage, resonance and blade. Each entry has the stage number, blade, engine order, frequency, damping, amplitude, and the crossing speed, 60·f/EO. It also lists each probe that has a channel, with its stage and radial position. That lets a checker compare angles too. I loop blades with max(stage.blades, 0) to guard a negative count. The file is written to a ".part" sibling and renamed, and removed on failure. That way a half-written truth never sits beside good recordings. It is written only when status is 0, and it defaults to NAME.truth.json in the output directory. A failure becomes a fileError naming the path.

I considered reusing the existing random deflection and just making it periodic. But a single-degree-of-freedom response with a known phase, placed into the time of arrival geometrically (deflection over stage radius), is what a real pipeline sees. It is also what the new analysis code, with its zeroing, envelope windows and circumferential fit, expects.

Tests should pin down several things. Options without --resonance still produce identical output. Each bad --resonance form is rejected: wrong part count, order 0 or 201, damping 0.5, a 17th entry. Probe angles outside ±360 are rejected. --truth alone is rejected. The truth file's crossing speeds should equal 60·f/EO and lie within the rpm range where expected. Its frequencies should match what synthNaturalFrequency gives on any host, and run-down should swap rpm_from and rpm_to.